Every Connect of the web controller creates a real HTTP client, and tests have no way to give it a client of their own. Because of that, a test cannot hold a request the user waits for while it is still on its way. It also cannot check whether a disconnect or the reports handled meanwhile free the client under that request. Tests need to be able to supply the client that each Connect uses.

Right now Connect builds its client directly with std::make_unique<CKyrHTTP>(kAgent). It then sets the stall timeout and hands it to SetUpServiceClient. A test cannot step in there. CKyrHTTP's Request is overridden in the test's HeldClient, so it is probably virtual, and the destructor is overridden too. A subclass that holds a request after its transfer and notes when it is destroyed would let a test pin down the window-closing case. In that case the request is still on its own thread, the worker and client must stay alive, and they are freed only by a report that comes after the request ends.

I'll keep a std::function factory member that takes the agent string. Its default makes the plain CKyrHTTP, so production behaviour stays the same. A setter, SetClientMaker, replaces the factory and is taken by the next Connect, the same way SetAnswerTimeout is. I'm choosing this over a hard-coded test seam or a template parameter because it keeps the class untouched for its other users. Connect then calls MakeClient(kAgent) and configures whatever comes back in the same way. The test should install a HeldClient, hold a version request, disconnect and pump reports, and then check that the client is not freed while the request is inside it.